The updater checks whether the restart command line fits Windows' 32,767-unit limit, and it later builds that same line a second time. Each refusal path that starts the old version builds it yet again. The check should be made once, on the exact line that will run, before anything is touched, and every start should reuse that line.

Today RestartFits estimates the length on its own. It fetches the target path and the restart arguments, converts both to UTF-16 units, and adds the two quotes, the blank and the NUL. MakeRestart then builds the real line in RunUpdateSequence, after Check has passed and after the lock is taken. StartAgainAfter builds it again from scratch and silently skips the start if that fails. So the size rule lives in one place and the line is made in another, and the two can drift. Also, MakeRestart can fail late, after the lock is already held. I'd rather have MakeRestart itself count platform::UnicodeLength of the finished commandLine and require it to be nonzero and below 32767. I would call it once in Check, in place of RestartFits, and keep the result in Update.

Then StartAgainAfter takes the Restart by const reference and calls StartTarget directly. Refuse, GiveUp and the Commit failure path all pass update.restart, and RestartFits and its declaration go away. Tests should pin a line of exactly 32,766 units as accepted and 32,767 as refused. They should also check that non-ASCII text is counted in UTF-16 units rather than bytes, and that a refused start-again still uses the line prepared earlier.